Adding several video addresses at once goes wrong when an address needs resolving after the "Add Video" press has returned, as many current web addresses do. The next address is pasted and pressed while the earlier one is still being worked out, so that address is disturbed or lost. Each address should be entered only once the one before it has finished resolving. Addresses must still go in order, and feeding must still stop if the window closes partway through.

Right now addVideos loops over the addresses. For each one it sets txtUrl, clicks cmdAddVideo, and checks a QPointer to the window before going on. The comment in that loop assumes the resolver runs inside the press. That assumption fails once resolving finishes later. The loop goes straight to the next address while AddVideoPanel is still busy. A flag checked inside the same loop cannot help, because nothing ever waits. The feeding has to resume on a signal. So I am adding a small QObject owned by the window. It holds the remaining addresses and feeds them for as long as the panel reports it is not resolving(). When the panel emits resolvingEnded, it picks up again. The owner is the window, so closing the window also deletes the feeder. A QPointer to the feeder taken at the start of feed and checked after each click covers the case where the click destroys the window. Once the list is empty and nothing is resolving, the feeder deletes itself with deleteLater.

Addresses that resolve synchronously keep the old behaviour: the loop just carries on. The panel is found as a direct child of the window. If there is no panel, or the list is empty, nothing happens. The header comment needs updating to say each address waits for the previous one. Tests should cover these cases:
- A slow resolver, checking that the second address goes in only after resolvingEnded.
- A window closed in the middle of resolving, checking that nothing crashes and no later address is fed.
- Addresses that resolve immediately, checking they still go in order.